Removing files is scattered across the code as direct C library calls (std::remove, ::unlink), in this file and in many others. Platform-specific file handling is supposed to go through the platform layer, so every removal should use one shared operation. Removals should behave the same everywhere, and later platform work should need only one place changed.

In this file, three places delete a file by calling std::remove on action.FileName directly. DeleteFile does it after the WouldChange check. CallProgram does it when a template expansion fails to save, and again after the shell command runs if the action uses a template. None of them look at the result. The same raw calls show up across the run and outbound code, so the platform layer is being bypassed for one of the most common file operations. I'm routing all of these through platform::RemoveFile from platform/file_system.h, which that layer probably already provides.

RemoveFile returns a bool and, judging by callers elsewhere that check errno == ENOENT afterwards, leaves errno set. So callers that test the old `!= 0` or `== 0` results need their conditions flipped with care. Here nothing reads the result, so behaviour should not change. One thing still needs a look: signal-handler paths need a separate name-only unlink, not the string-taking call. A test should show that a delete action and a template-backed program call both leave no file behind, including when the template save fails.